The Qt-layer platform tests re-check rules that belong to the core, so the same behaviour is pinned in two places. The error-box test re-checks a file error's reason text, the URL test carries a byte-order-mark row, and a 5000-round random test pushes names through QString case changes. When a core rule changes, these Qt tests have to change with it. I want this file to test only what the Qt layer adds: the box, the URL, and the pixel conversion. The checks that are really the core's should live with the core's own tests, once.

Today `failuresShowTheBoxOnce` runs five outcomes through `runOrReport`: a success, a false return, a thrown `EInvalidGraphic`, an `EFileError` built with `ENOENT`, and a `std::bad_alloc`. For each one it compares the box text. The `FileError` row expects "ファイルが見つかりません" after the box's own line. That wording comes from how the core describes an errno, not from anything the Qt wrapper does. The wrapper's job is to show the box once, its text, and then the exception's reason. The `Throws` row already proves that a core exception's reason gets appended. `OutOfMemory` stays because `bad_alloc` is not a core exception and has its own message. So I'm dropping `FileError` and the `<cerrno>` include it needed. I still need to check that the core's error tests cover the errno wording.

The `pathText` URL rows currently have three cases: Shift_JIS bytes, a byte-order mark, and URL delimiters. The URL test checks that the bytes survive into a local-file URL, and that nothing turns into a fragment or query. Shift_JIS already covers high bytes and backslashes. The delimiters row covers the characters a URL would otherwise split on. The BOM row really pins a core choice: the three bytes are valid UTF-8 but are shown escaped. That belongs in the core's name-text cases, and I need to confirm it is pinned there before I drop it here.

`boxTextKeepsBytesThroughCaseChanges` is the largest piece. It builds random strings from a 14-byte alphabet with `std::mt19937`. It checks that `pathBytes(pathText(bytes))` round-trips, and that upper- and lower-casing the QString matches `korvel::asciiUpper` and `asciiLower`. The property it guards is the escape format: escapes read back in either case, and lone backslashes stay unambiguous. That is the core's `nameText`/`nameBytes` rule. The core test file is gaining a short-strings generator over a small trouble alphabet and now includes `base/FileNames.h`, which is probably where this check lands. I need to make sure that version still exercises case changes. If it does, this test goes, and `<random>` and `base/FileNames.h` leave this file with it.

The neighbouring test files are being trimmed the same way. The delete-question check folds into the key table as a "No" row that asserts the dialog title. The folder-picker tests are rewritten around a single modal keys table. The NameText core test merges the typed-text cases into its main table with a `typed` flag. Nothing else in this file should need to change, apart from reflowing the rows array now that it is shorter.

After the change, the remaining rows must still pin a few things. A success shows no box. `ReturnsFalse` shows only the box text. `Throws` and `OutOfMemory` each show exactly one box, with the text and reason separated by a newline. The URL test must keep proving that Shift_JIS bytes and delimiter characters come through `file:///pics/` untouched, with an empty fragment and query.